When the updater resumes, it takes the temporary directory named in the update record and uses it as is. That record lives in a file other users can edit, and the session empties and removes its temporary directory at the end. So any path written there, even the user's home directory, can end up emptied. A previous directory should be reused only if it really is one of this user's own session directories; otherwise the updater should say so and start a fresh one. New temporary directories should also be private to the user from the moment they exist.

Today `initalizeStart` creates a new directory only when `previousDir` is empty. Otherwise it stores the string in `m_tempDir` and returns true, with no check on what the path is. `createTempDir` makes the parent with `mkpath` and then the final directory with a plain `mkdir`. That last step already avoids adopting a directory someone else created in between, but it leaves the new directory with default permissions. Other users may then be able to read it or put files in it before the updater has looked at its contents.

I am adding a static `isSessionDirectory` check, and `initalizeStart` will run it before adopting. It rejects symbolic links, and it tests `isSymLink` first because `isDir` follows links. It also rejects anything that is not a directory and anything whose owner is not `geteuid()`, which means including `unistd.h`. The name must be "corvane_temp_" followed by at least one character, all of them digits, which matches the names `createTempDir` produces. Checking only existence, or only the name, is not enough: a link or another user's directory with the right name would still pass. On rejection I emit a message naming the path and fall back to `createTempDir`, so the session still runs. The final `mkdir` gets owner-only read, write and execute permissions. I am also moving `settingText` out of `Configuration` into a free helper of its own, so its caller in the download/replace list code now calls it directly.

The existing adoption test used a made-up path that no longer passes. It needs a real `corvane_temp_7` directory and should confirm that no message is emitted. A data-driven test should cover the home directory, a link to a session directory, another name, a name with a letter after the digits, a plain file and another user's directory. The last case needs root for `chown`, so it is skipped otherwise. Each rejected case should leave the real session directory and its file untouched. Another test should confirm that a newly created directory is private. The tests for reading the update record probably need the same kinds of cases.